The forms editor has no undo. A mistyped value, a wrong kind switch, a Copy settings onto the wrong output, or an accidental New or Open cannot be taken back except by retyping or reloading. Users want Undo and Redo in an Edit menu. Each should step through committed changes of the forms, and each affected output's chart should be recalculated. This lets people experiment without fear of losing a working setup.

Right now the forms live in `forms_`, and changes reach them through bound controls and rule outcomes. Nothing keeps earlier states. Undo is simplest as a list of whole `FormsConfig` snapshots with a cursor, not as per-field inverse commands. Restoring a snapshot can reuse the existing `applyForms` path, so the normal rules run. `record` compares with the current state and skips it when nothing differs. The history needs a limit so memory stays bounded. It also needs a saved mark so "modified" can later follow undo back to the saved state: `markSaved` after Save and Open, and `reset` at start-up.

The hard part is deciding what counts as one step. I hook commits where the app already treats a change as done. That means the end of `applyOutcome` and of `CalculateForms`, the Step combo's `activated` signal, and leaving the equation memo. Some operations trigger these hooks many times. `applyForms` sets control after control, Copy settings changes the form kind and every parameter, and the sample count fires on every keystroke. For these I use a counted RAII `HistoryPause`, so nested pauses work. A single `formsCommitted` afterwards then yields one step. Copy settings releases its pause before committing. Open's trailing `CalculateForms` makes the step, so undo brings back the forms from before Open. `restoreForms` also has to recalculate only the outputs that differ. Tests should cover one step per Copy settings and per Open, redo being dropped after a new edit, no step for no-op changes, the limit dropping the oldest states, and the saved mark being cleared once its state is discarded.